When a sender writes two downloads back to back without a pause, the board simulator does not see two transfers. It takes the first trailer and the whole second transfer as data of the first, so it reports and saves the wrong bytes. A header that follows a trailer should start a new transfer, and each transfer should be reported on its own. The simulator's command line also needs checks. An unknown option should end with code 2, like the other tools. A device that cannot be opened should give exactly one error line with the system's reason.

Today `TransferReceiver` reads poll bytes before a header, then a header of "y", 0x01 and a speed code, then data. It treats only the last three bytes before the line goes quiet as the "sss" trailer, and `lineQuiet()` hands back a single optional `Transfer`. That rule keeps "s" bytes inside the data as data. It also means two transfers sent without a quiet gap come out as one. The second header and its data become the tail of the first transfer's data, and only the final "sss" counts as a trailer.

My fix is to let the receiver split the stream itself. An "sss" followed by a whole, valid header ends the current transfer and begins the next. The ended transfers are collected and picked up with `takeFinished()` after each `feed()`. The last transfer still comes from `lineQuiet()`. I prefer this to splitting on the quiet timer, because a sender that never pauses gives no quiet gap at all. I also prefer it to ending a transfer at the first "sss", which would break data that simply contains "sss". Requiring a full header after the trailer keeps the old meaning for data bytes.

The edge cases need care. The second header can arrive in pieces, for example "absss" in one read, then "y\x01", then "\x02sss". So the receiver has to hold off deciding until it has enough bytes after the "sss". A header whose speed code is out of range, such as 0x07 after "sss", is not a header. Those bytes stay data, so "sssy\x01\x07" remains the first transfer's data and only the final "sss" is the trailer. The existing rows for polls, noise, bad speed codes and a two-byte trailer must keep their meaning. The test loop therefore gathers `takeFinished()` after every piece and appends whatever `lineQuiet()` returns. If the status is `Failed`, it checks the error text. Otherwise it joins each transfer as "speed: data" with " | " and compares the result. That replaces the old check, which tied the status to whether there was a single transfer.

The simulator has to use this. `BoardSimulator` gets a `feed` wrapper that passes every finished transfer to a common `take`. `take` reports each transfer, or, with `--once`, keeps the first and ends with an error naming the second. `onBytes` and the error path must stop once the simulator has finished. A separate test drives two transfers over a line pair in both modes.

For the command line, I add a test that starts the built `ledglyph-board` binary through `QProcess`. The build probably needs to define `LEDGLYPH_APPDIR` for the test and make it depend on the binary; I still need to check that. An unknown option should exit with 2 and start its stderr with "Unknown option 'bogus'.". A device that cannot be opened should exit with 2, and stderr should be exactly one line: "无法打开串口设备 /dev/nonexistent：No such file or directory". At present the open failure is printed by `start()`, and `onError` can report it again. So I add an `m_started` flag that `onError` checks, so that errors while opening are left to `start()`.

The tests should pin down the following. Two transfers in one read give both speeds and datas. A second header split across reads is still recognised. An invalid header after "sss" stays data. The poll count is unchanged. The missing-device stderr is compared exactly, so a duplicated line would fail. I use a 10-second wait so a hung process fails the test rather than stalling it.